The synthetic signal library has white, pink, brown and band-limited noise, but nothing that gives a rumble: noise that sits below a corner frequency and falls off steeply above it. The pitch tests need one. They are to put a voice over a low part, either mains hum or rumble below about 60 Hz, and check that the tracker still finds the voice's pitch, and that it finds no pitch when the low part plays alone. The generator should be seeded and deterministic like the other noise sources. It should come out at a requested RMS level, and it must not start with a filter onset transient.

Today `bandNoise` draws Gaussian noise and runs it through a high-pass at lowHz and then a low-pass at highHz. Both are second-order Butterworth sections, and both live inside a lambda that captures the buffer. Only that function can reach the filter. For a rumble I want the same low-pass section at a corner, repeated several times so the slope above the corner is steep. Copying the biquad a second time would be wasteful. So I'm moving it into an anonymous-namespace `secondOrder(x, rate, highPass, f)` that takes the buffer explicitly. `bandNoise` then calls it twice and keeps exactly the same arithmetic and ordering, so its output stays bit-identical.

The new `rumble` applies `secondOrder` as a low-pass at cornerHz four times over. That gives an eighth-order rolloff. The header comment will put it at about -21 dB at 1.25 times the corner and -48 dB an octave up. I could use one higher-order design, but cascading the existing section is simpler, and the corner behaviour is easy to state. The trade-off is that four -3 dB sections together are about -12 dB at the corner itself, not -3. I'll describe the corner as "a rumble below it" and not promise a -3 dB point.

The edge case that matters is startup. Every section starts from zero state, and a 60 Hz low-pass cascade takes a noticeable fraction of a second to settle. Its onset would show up as a low-frequency transient at the start of the signal. So I generate one extra second of noise and filter all of it. Then I keep only the last `sampleCount(rate, seconds)` samples with `mid`, and scale to rmsDbfs after trimming so the level is measured on what the caller gets. The seed defaults to 7 like the other generators. The declaration goes in the header next to `brownNoise`.

On the test side, `voiceOnLowPart` will call `synth::rumble(rate, seconds, 60, -20, 13)` and rescale it relative to the voice. The known-answer tests then score the low-part cases at 16 and 44.1 kHz. I'd also like a direct check that the spectrum is low-passed: energy well above 120 Hz should be down by tens of dB. The output length should equal `sampleCount(rate, seconds)`, and the RMS should match the request. And `bandNoise`'s output should stay unchanged, which keeps the existing band-noise test valid.